The table of ways to reach a running game (the address schemes for RetroArch and usb2snes) currently pulls in the channel code: each row carries a pointer to the function that builds its channel, and the address itself knows how to produce what a channel is told. So anything that only needs to parse, name or explain an address, such as the command lines' help or the Connect dialog, drags in both channel implementations. The address table should describe addresses only. Choosing and building the channel should belong to the game source that actually talks to the game.

Today each GameScheme row holds a `channel` function pointer (`&retroArchChannel`, `&usb2snesChannel`), so game_address.cpp includes both channel headers. GameAddress exposes `endpoint()`, which fills in the bare endpoint plus `place()`, and GameSource::readGame calls `scheme->channel(address.endpoint())`. The address module therefore depends on the live channels, even though its other readers only want parsing and wording. The header even declares GameChannel and ChannelEndpoint, and includes <memory>, just for that pointer and the endpoint members.

I'll drop the `channel` member and `endpoint()`. In game_source.cpp I'll keep a small table from scheme name to channel factory, and a `channelTo(address)` that builds the endpoint with `place()` and matches on the scheme string with strcmp. I considered keeping the pointer and only moving the includes, but the pointer's type still ties the header to the channels. A switch on an enum in the scheme would make me add a field only the source uses. Matching on the scheme text keeps the row purely descriptive. The cost is that adding a third way now means one row in each table. I'll say so in the header comment. A scheme with no channel row hits Q_UNREACHABLE, which is fine only while the two tables agree. The private `bareEndpoint()` member becomes a file-static helper taking the address, and `hostAndPort()` and `text()` keep using it.

Tests should pin down that reading from a retroarch:// and a usb2snes:// address still gets the matching channel, with the same host, port, device and place text as before. They should also check that `hostAndPort()` and `text()` are unchanged. Every row in kSchemes probably needs a matching kChannels entry, which a test can assert.